A plain number in `--set` is read as the host's normalised 0..1 value, except for a Q. So `--set A-Gain=12` does not mean 12 dB, and `A-Gain=0.5` silently means some unrelated gain. That is easy to get wrong. A bare number should be in the parameter's own unit: Hz, dB, or the Q itself. A normalised value should be written with a trailing `n`, as in `0.7n`. Out-of-range errors should say plainly what was given and what is allowed, and `korvo info` should list each parameter's range in its unit.

Today `parseSetting` reads the number with `strtod` and then looks at the unit text that follows it. With no unit it sets `inUnit` only when the parameter is a Q, so `A-Freq=0.045` or `LS-Gain=1` is stored as a normalised value. Only "Hz"/"kHz"/"k" or "dB" put a frequency or gain into its unit. Range refusals come out of `describeRange` as "100 Hz to 20100 Hz", which repeats the unit and prints the gain's upper end without a sign.

The trouble is that the unitless form means two different things depending on the parameter. A user who types `A-Gain=12` gets a 0..1 complaint rather than a 12 dB boost. A user who types `HS-Gain=0.9` gets a normalised value when they probably meant 0.9 dB. I could guess from the magnitude, treating anything inside 0..1 as normalised. But a half-decibel gain or a Q of 0.7 lives in exactly that band, so guessing would be wrong in the quiet cases. An explicit marker removes the ambiguity. A bare number is always in the unit, which the Q already follows. A trailing `n`, in either case because the unit is lowercased, means normalised.

In the parser, the `n` branch comes first. It refuses anything outside 0..1 with its own message and otherwise stores the float exactly as given, so `0.045n` is bit for bit 0.045f. That matters because presets from other hosts must render the same as the matching `--set` values. Every other value stays in the plain unit, scaled by 1000 for "k"/"kHz". A suffix that does not fit the parameter is still "not a unit", including dB on a Q. Errors are built from one `given` string, "NAME=VALUE". Range refusals read "A-Gain=30: out of range -20..+20 dB", and `describeRange` becomes "40 to 540 Hz" or "-20 to +20 dB". Both share one formatter that prints gains with `%+g` and puts the unit word once at the end. The old `number` helper then goes away.

The edge case that worries me most is existing habit. `LS-Freq=0.3` used to be a valid normalised value and would now be an impossible frequency. The refusal should suggest "written 0.3n" so the fix is obvious. `korvo info` should print a range column for parameters whose names `findParameterByName` knows and leave it blank otherwise. Its usage text should mention the column. The header comments in the parser's header need rewriting to describe the new meaning.

In the CLI tests, every setting that relied on a bare normalised number gains an `n`: `B-Gain=0.9n`, `LS-Gain=1n`, `HS-Gain=0.9n` in the snapshot, and `A-Freq=0.045n`/`A-Gain=0.8n` in the preset-parity test. The 12 dB test switches to `A-Freq=1000 --set A-Gain=12`, with a comment that the plain number is in the unit. Values already written with units, like `+9dB` or `300Hz`, stay as they are.

Tests should pin down several things. A bare gain, frequency and Q map back through `toPlain` to the typed number. Normalised values round-trip exactly. Exact error strings are checked for gain, frequency and Q. The `0.3n` hint and the 0..1 refusal for `1.5n` are covered. The CLI user-error table checks "A-Freq=30000Hz: out of range 100..20100 Hz" and adds `A-Gain=30`. The `info` output should contain "40 to 540 Hz" and "-20 to +20 dB".